The 配件编辑 dialog on the settlement bill builds its own form by hand. It lays out a label/line-edit grid, keeps its own map of the edits, makes its own OK/cancel row, and wires its tab order and Enter-to-confirm. Other form dialogs in the app share a common form-dialog base for this. This one should move onto that base as well, so it looks and behaves like the rest. That means the same field order for Tab and Enter, Enter in the price pressing 确定, the same numeric rules for quantity and price, and the same warning when a part is rejected.

Today SettlementPartDialog derives from QDialog and does all of its own layout. It walks a LabelledField array and creates a QLineEdit per entry, naming each edtpjh, edtpjm and so on, and stores them in m_fields. They go into a two-column QGridLayout. The OK and cancel buttons come from makeDialogButtons. The tab order is set by a second, separate list of the same edit names, and ui::enterAddsFromLastField is handed that list plus the OK button. confirm() reads every value back through m_fields by object name.

There are two orderings here, and they disagree. The grid places fields as part number, name, origin, quantity, price, vehicle series, model, unit. The tab list instead walks the description fields first and leaves quantity and price for last. That split is easy to break, and the per-dialog plumbing repeats what the shared form base exists for. That base is FormDialog in app/ui/form_dialog.h, whose header the dialog's header needs to include.

I'll derive from FormDialog and describe the form as one table of column key, object name and caption. The key is the name of the PartLine member it fills. The table is listed in the order Tab and Enter should walk: pjcode, pjname, parea, chexi, chexing, units, qty, price. It feeds a single addSection. I'm assuming the base takes its focus chain from the order of the fields. If so, there is no second list left to drift, and the visual order now matches the tab order, which is the point. I'm keeping the object names edtpjh and the rest, and btnok/btncancel, because something probably finds widgets by those names, so they shouldn't change. addButtons takes the confirm lambda, and the no-argument enterAddsFromLastField should give the old behaviour. I still need to check that the base presses the OK button from the last field, and that Enter in the earlier fields moves to the next one.

Quantity and price keep their validator for digits and a point, start at "0", and are reset to "0" when emptied. eventFilter still clears a "0" on focus-in. Its fallthrough now goes to FormDialog::eventFilter instead of QDialog::eventFilter, so any filtering the base does still runs. I still need to confirm that eventFilter is installed on both edits when entry() returns them. Also, entry("qty") must not return null, which depends on the key matching the table exactly. A typo there would crash right in the constructor.

confirm() now reads through the base's text(column) and trims, instead of going through m_fields. I'll rename the local lambda to field so it doesn't hide the member text(). The Decimal::parse fallback to zero stays, and so do settlement::addPart and the seams::warn on failure. m_fields leaves the header.

A test should check that Tab from the part number reaches price only after units, and that Enter in quantity focuses price while Enter in price triggers confirm. It should check that a PartLine built from typed values has every member filled from the right field. It should check that an emptied quantity reads 0 and that a field showing "0" clears on focus. Finally, it should check that the object names edtsl, edtdj and btnok still resolve.